Every parsed row costs more memory than it needs to. A text value is a pointer, a size and a one-byte kind, and padding makes that three words, so each row is 40 bytes. The parse budget (32 MiB plus 12 bytes per received byte) is mostly spent on these rows, which leaves real messages less headroom than they should have. I want each row to be as small as its contents allow, with behaviour unchanged: messages made almost entirely of separators must still be refused, and large real messages must still parse and read back exactly.

Today `Text` holds three members: `data_`, a `std::size_t size_`, and a one-byte `Kind kind_` that says whether the bytes are owned, borrowed or literal. After the two words, the byte is padded out to a full word, so a `Text` takes 24 bytes. `Entry` is a `Text` followed by four `std::uint32_t` position numbers, which makes it 40 bytes. The parse-budget accounting mostly counts these entries, so a third of each text is padding that the budget has to cover.

I can fold the kind into the size word. Kind only needs two bits, and no message comes anywhere near 2^62 bytes, so I keep the size in the upper bits and the kind in the low two bits of a single `bits_` word. A `Text` then becomes two words and an `Entry` 32 bytes. I considered narrowing the size to 32 bits and putting it next to the kind byte. That would also give 16 bytes, but it caps the length lower and adds narrowing conversions wherever a size is stored. Tagging the pointer is not an option, because borrowed and literal views point at arbitrary, unaligned bytes. Low bits of the size word stay clean: every read goes through `size()` and a private `kind()` accessor or copies `bits_` whole, and every write goes through one packing helper, copies `bits_` whole, or zeroes it.

The invariants need care. `Owned` has the value 0, so an owned text of size 0 packs to a zero word, which is exactly what `forget()` leaves behind and what the default member initializer gives. The comment "Owned with size 0 holds nothing" still holds. `release()` frees only when the kind is Owned and `size()` is non-zero, passing `size()` to the cached deallocator as before. The Literal branch of the copy constructor copies `bits_` whole, so it keeps both the size and the kind. Moves copy `data_` and `bits_`, then forget the source. `alias` and `view()` only need to switch to the accessors. A `static_assert` that `sizeof(Text)` is two pointers keeps the saving from quietly regressing, and I'll note the 32 bytes on `Entry`.

Rows getting smaller moves the thresholds the tests depend on. The budget header comment states its own figures, and I'll update it to match: a dense ORU about 7 bytes per byte, a PID line full of components about 10, one "ERR|1" per line about 28, separators about 16, and tiny lines up to 70. The budget constants themselves stay as they are.

The refusal tests are what break. At about 16 bytes per byte, 2,500,000 "a|" pairs (5 MB) now fall inside 32 MiB plus 12 per byte, so that message would no longer be refused. I'll raise the count to 6,000,000 pairs, about 12 MB, in both the message test and the separators-only fixture. That puts the separator message clearly over the budget. In the message test, the realistic ORU loop currently grows until it reaches `4 * n`. With the new `n` that would be around 24 MB, which is needlessly slow. I'll give it a fixed 8 MiB target instead.

The tests should pin down three things. The separator-only message is still refused with TooLarge. A real ORU of several megabytes still parses and reads back unchanged. The size assertion fixes `Text` at two words. The existing copy, move and aliasing paths for all three kinds are probably already covered, and I'll check they still pass, especially for empty texts and literals.